The About box icon is currently rasterised at runtime from an SVG resource, which ties the dialog to the Qt SVG module and produces whatever the SVG renderer happens to draw at 32 pixels. The icon should instead show pre-drawn bitmap artwork, crafted by hand at 1x and 2x, so it looks crisp and consistent on common displays. The dialog should also no longer need SVG support just for this one image.

Right now renderIcon builds a QSvgRenderer on the about.svg resource, allocates a QPixmap of iconSize scaled by the device pixel ratio, sets the ratio, fills it transparent and paints the SVG into a 32 x 32 logical rectangle. That is the only reason this file pulls in QSvgRenderer and QPainter, and probably the only reason the build links Qt's SVG module for this dialog. The result at small sizes is whatever antialiasing the renderer produces. Handing it off to QIcon is simpler than hand-picking a bitmap by ratio myself: I add a 32-pixel and a 64-pixel PNG to one QIcon and ask for icon.pixmap(iconSize, devicePixelRatio). QIcon chooses the closest file and scales it for in-between ratios such as 1.5, and the returned pixmap carries the right device pixel ratio, so the sunken 2-pixel frame around the 32 x 32 picture still fits exactly. I rename the helper to iconPixmap since it no longer renders anything, and drop the QPainter and QSvgRenderer includes in favour of QIcon.

Elsewhere, the two PNGs have to be added to the resource file under the paths I use, the SVG entry probably removed, and the SVG module dropped from the build if nothing else needs it; that still needs a check. A test should pin down that the label's pixmap has a logical size of 32 x 32 at ratios 1 and 2 and reports the matching device pixel ratio, and that it is not null, which catches a wrong resource path.